The playfield pictures are loaded through SDL_image's XPM reader, which pulls in a whole extra library just to read seven small pictures and is fragile with bad input: it allocates whatever size a file's header claims. Drop the SDL_image dependency and load the pictures as BMP files, which SDL reads on its own, with the build producing them from the XPM sources in assets/. A wrong, truncated or oversized file must still be refused before anything large is allocated, with an error that names the file and the problem, including the claimed and expected size.

Right now loadPicture reads the whole file with SDL_LoadFile and scans the text for the XPM values line, skipping C comments, with readXpmHeader. It refuses files whose width, height, colour count or characters per pixel are out of range, compares the claimed size with kPictures, and only then hands the bytes to IMG_LoadXPM_RW. That pre-check exists because SDL_image trusted the header: a claim of 2147483647 wide crashed it, and 100000 x 100000 took half a minute. So the defence is all about the XPM header, and it goes away once the file format changes.

SDL can decode BMP itself with SDL_LoadBMP_RW, so I can drop SDL_image, its include and charconv, and the IMG_ call. The build will turn the XPM sources into BMP files, which are larger; the background is now about 300 KB, so I update the comment next to kMaxPictureBytes. The 4 MB limit itself stays as it is. The same worry still applies, though. SDL's BMP reader will also allocate a surface sized by the header, so I keep a check before decoding. I could hand the bytes straight to SDL and check the surface afterwards, as the code already does for the XPM result. That is too late for a file that claims a huge size.

The check is small. A BMP starts with a 14-byte file header: "BM", the file size, reserved bytes and the pixel offset. Next comes an information header whose first four bytes give its own length. I require at least 14 + 40 bytes, the "BM" signature, and an information header length of at least 40. Anything shorter is the old core header with 16-bit sizes at other offsets, so I refuse it rather than misread it. Width and height are then signed little-endian 32-bit values at offsets 18 and 22. A helper assembles those from unsigned bytes so that sign and byte order come out right whatever the platform's char is.

There are some edge cases. A negative height means the rows are stored top first, so I compare its absolute value. I widen to long long before negating, so the most negative int32 does not overflow. A negative width is left as it is, so it simply fails the equality check and gets reported. Anything that is not a BMP, or is cut short within the headers, fails with "cannot read picture ...: not a BMP picture". I keep the check on the decoded surface's w and h, and I factor the repeated "W x H" formatting into a small helper. I pass freesrc as 1 so SDL closes the RWops. I should still confirm that SDL_LoadBMP_RW reports an error if SDL_RWFromConstMem ever returns null. I keep turning off the colour key before converting to kPictureFormat, since every picture is drawn opaque, but I shorten that comment.

Other files follow from this. The header comment should say that the build produces BMP files from the XPM text, and the note that SDL_image needs no IMG_Init goes. The installed file names change from .xpm to .bmp, and the build has to generate and install those files. Link settings that mention SDL_image probably need removing too, which I still have to check.

For tests, the error cases should build their inputs from the real ball.bmp. A missing file should say "not found". The spring in the ball's place should report "15 x 33" and "expected 15 x 15". Text garbage and the first 20 bytes of the ball should each give "cannot read" and "not a BMP". The ball with its size bytes rewritten to claim 2147483647 x 1, and 100000 x 100000, should fail fast with the claimed size and "expected 15 x 15". The missing-install message should name background.bmp.